When a saved system file is refused because its "planets" list has the wrong number of entries, the message is fixed English text. The other work-file refusals are being made translatable, and this one should be too, so that readers of the book in other languages see it in their own.

SystemFromJson reads "planets" as an array of at most the length of s.planets. When the count differs, it refuses with a plain QString reading "does not list %1 planets", with the expected count filled in. That text is never passed through any translation, so it stays English whatever language the book is set to. The neighbouring readers for runs, solutions and the work file itself are being moved to BookText under the "Work file" context. I use the same context and the same wording here. That way translators see one group of refusal phrases, and identical fragments such as "does not list %1 …" stay together.

The %1 placeholder stays, and .arg(s.planets.size()) fills it as before, so the number still appears in a translated sentence wherever the translator puts it. This file needs the BookText.h include. A test should feed a planets array of the wrong length and check that the refusal names "planets" and gives the expected count. It should hold with the default English text unchanged.